The launcher's shortcut grid can only be driven with the mouse. Nothing marks which shortcut the keyboard is on, so arrow keys, Enter and Tab cannot be used to move through the grid and start a program. I want a visible focus mark around the current shortcut, covering both its icon and its title. The grid should scroll to bring that shortcut into view when it is off screen. The mark should stay correct through relayout, scrolling and removal of shortcuts, and it should be hidden when the keyboard is not in use. This makes the launcher usable without a mouse.

Today the grid keeps a selection with a hovered shortcut and draws a hover mark for the pointer. It has no notion of a keyboard-focused shortcut. `clear()` resets the hover state and the drawing. `place()` lays the shortcuts out and clips the scrolled rows. `moveAll(dy)` shifts every icon and title sprite. So any keyboard mark would need to be repainted after each of those three, or it would point at stale pixels.

I'll store the focused index in the selection state next to the hovered one, as a 1-based number with 0 meaning none. I'll add a single `showFocusFrame()` that does the painting and call it at the end of `place()` and `moveAll()`. That way every layout and scroll path keeps the frame in step, and I don't have to chase each caller. `clear()` resets the index to 0 and hands the canvas an empty frame.

The frame is the icon rect united with the title sprite's rect, when the shortcut has a title. It is grown by 4 pixels on each side so it sits outside the hover mark rather than on top of it. It only shows when the grid has been told the keyboard is in use, when the index is non-zero, and when `isShown(k)` holds. Otherwise the canvas gets an empty frame. The key handling lives in a separate keyboard class, so the grid needs a setter for whether focus is shown and a count of shortcuts in the first row, which gives the column count for Up and Down.

For `setFocusedShortcut`, I clamp the index to 0..n. If it is non-zero, I ask `focusScrollOffset` how far to move, using the first icon's top, the target icon's top, the canvas height and the row height. When that offset is non-zero, I clear the hover mark, call `moveAll`, and update the scroll indicators, just as a row scroll does. One edge case: commands that remove shortcuts can leave the index past the end. `showFocusFrame` clamps it down to the new count, so focus lands on whichever shortcut now holds the last place. Another is a focused shortcut that is scrolled out of view or clipped; it gets no frame instead of a frame drawn over the bar. The "shortcuts in first row" count walks the icons while their top matches the first one's, and that works for any view mode.

Tests should press real keys and check that the mark follows arrows, Home, End and page keys in every view mode, with and without side-by-side titles. Enter should start the marked shortcut. Moving focus to an off-screen shortcut should scroll the grid. A mouse click should hide the mark, and Tab should bring it back.